Several test helpers and tools each decode TS packet headers by hand with their own bit masks for sync byte, PID, unit start, continuity counter and payload flag. This duplication invites subtle mistakes. They should all read header fields through one shared packet reader so the decoding lives in a single place.

In the kvtest helper, packetsOf walks the body in 188-byte steps. For each packet it checks p[0] against 0x47 to clear the aligned flag. It builds a TsView from hand-written masks: PID from the low five bits of byte 1 plus byte 2, unit start from 0x40 in byte 1, the counter from the low nibble of byte 3, and payload from 0x10 in byte 3. The same masks appear in the stream checker, the probe tool, the zap watcher and the SDT test. Now that the psi library has a TsReader that takes a span, I want every caller to use it instead of copying the arithmetic.

Here I wrap each 188-byte slice in a span and read synced(), pid(), unitStart(), continuityCounter() and hasPayload(). The raw pointer still goes into TsView, since callers probably index into it directly. The bounds are the same: the loop never builds a span past body.size(). The reader must return exactly what the old masks produced, including when the sync byte is wrong, because aligned only reports the problem and every packet is still decoded. A test should pin PID, unit start, counter and payload for crafted headers, and confirm that aligned goes false on a bad sync byte.